On high-DPI screens (scale 2) the splash picture in Form3 is drawn from its 1x artwork and stretched, so it looks blurry. Where a sharper @2x version of the splash exists, it should be used at that scale. The 1x picture should still be used on ordinary screens and whenever no @2x file is present.

Form3::paintEvent decodes ":/art/splash.jpg" into a QImage on every paint and draws it stretched over rect(). That QImage constructor always reads the 1x file, so on a ratio-2 screen the picture is upscaled. The other forms are moving to a shared picture reader in ui/pictures/ScaledPicture.h that takes the window's devicePixelRatioF(). Its readPicture(path, ratio) probably picks the @2x twin when the ratio calls for one and falls back to the plain file otherwise. I'll include that header and read the splash through it, keeping the existing comment's point: decode as an image, not a pixmap by name, so nothing stays in the global pixmap cache.

Since drawImage targets rect(), the picture's own pixel size and ratio do not affect layout here. A 2x image just gives the scaled painter more pixels to sample. The null check stays, so a missing file still falls through to whatever the rest of the method draws. A test should check that at ratio 2 the @2x resource is the one read, and that at ratio 1, or with no twin, the plain file still loads.